Several lists come up short or empty because the client only keeps members whose id is a whole number above 0. Classes, channels, teachers, discussion boards, threads and replies are named by text ids such as "uc8201", so they are dropped. On the home page, subject tiles are dropped when they lack an id, even though a tile only shows a picture and a name and opens nothing. Each list should keep the members whose ids have the form the server actually uses, and hand those ids on unchanged in the next request. The home page should show every subject tile.

Today most lists in getDownloadArray, memberModels and getTeacher go through one key set, listmembers::kIDKeys, which is just {"id"}. The gate behind it accepts an id only when it is a number above 0; missing, null, "", 0 or anything not a number is left out. The home page's course tiles use kTileKeys on "course_id", and enrolments use kEnrolmentKeys on "course_id" and "id". The home page's category groups go through groupsOf with "subject" tiles and kIDKeys, so each subject tile also needs a numeric id.

The cause is that the gate assumes all ids are numeric. Courses, comments, categories, subjects, chat messages and photos do carry numeric ids. Classes, channels, teachers, discussion boards, threads and replies carry text ids. An enrolment's own id can be text like "uc8201" or a number like 5002. Because those text ids never pass the numeric test, whole lists can vanish and the log reports them as left out.

I could loosen the one gate so any non-empty value counts. That would let a 0 or a malformed course id through and break merging and paging by id for the numeric lists, which is why the gate exists. So I am keeping the rule that every member must carry a usable id, but letting each key say what form it has. The listmembers header gets an IDForm of Number or Text, and Keys becomes a list of IDKey pairs. kNumberIDKeys replaces kIDKeys for course, comment, category, subject, chat and photo lists. kTextIDKeys covers user_class, class, channel, teacher (including getTeacher), discuss and thread/reply. kEnrolmentKeys becomes a Number "course_id" plus a Text "id". kTileKeys becomes kCourseTileKeys with a Number "course_id". I am renaming rather than keeping kIDKeys so that no caller silently stays on the wrong form. The modelfields check also needs a text variant: probably any non-empty text, and perhaps a number too, since 5002 must pass as an enrolment id. I still need to look at how it treats numbers under the Text form.

The subject tiles are a different case. A tile only shows logo2 and its name, and a tap on it does nothing, so no id is ever read. Gating them on an id has no purpose. I will return the "category" groups through elementsOf with no keys, which keeps every group and all its subject tiles whatever id they carry or lack. That includes no id, a null id or a string like "s/21". The course groups under "recommend_small" keep their gate through groupsOf, whose comment I will narrow to course groups. A course tile that names no course is still dropped, and its group can end up with no tiles.

Edge cases to watch: a text id made of digits must still reach the next request exactly as the server sent it, not turned into a number. A numeric id sent as a string of digits should still count for the Number form, as the new test comment says. Empty text must still be rejected. The single "left out" log per list must remain.

For tests, the answer-cache test should check each list through the real loader. For every key it should check which members are kept, in order, and that each kept id reaches the following request unchanged. Lists shown without ids must keep every member. A home page test should serve subject tiles with no id, a null id and a text id, and expect all of them in their sections. Tapping a subject tile should push nothing and send no request, and a course tile without "course_id" should leave its section empty.